The setup file rvsetup.cfg is always opened for writing. Starting the program creates it when it is missing, and it takes the port name, the update path and the motor values whenever they are stored. A run that brings its own port, such as a command-line task, should leave the file alone. It should still get the same port name from the file or the default, and read the motor values from it. It should neither create the file nor change its bytes. Motor values stored during such a run should still apply for the rest of the run.

Today InitSetupFile reads rvsetup.cfg, or starts a new one. It sets link.PortName from the file or from a default that depends on direct access and the driver library. It leaves the file in a known state, and the existing cases check that state through fileAfter. For example, an empty file comes out holding "COM2" or "0378". SavePortName, StoreUpdatePath and StoreRpmValues then write into the file. There is no way for a run that has a port of its own to keep the file as the user left it.

I want a read-only mode on the setup file object, a flag set before InitSetupFile. In that mode InitSetupFile resolves the port name exactly as now. A missing file stays missing and an existing one keeps its bytes. The store calls return 0, so callers need no special path, and they write nothing. LoadRpmValues still reads the pole count and gear ratio. StoreRpmValues updates PoleCount and GearRatio in memory only, so the run sees the new values. I prefer this to skipping the setup file entirely in the caller, because the port-name logic and the RPM reading would then have to be copied. Returning an error from the stores would break callers that only mean "remember this".

Edge cases include a missing file, an empty file, and a file with a stored name, each with and without the driver library. In read-only mode none of them may be created, padded or corrected. The file must still not exist afterwards when nothing was stored beforehand. StartDirectory must be set as before. Whoever starts a run with its own port, probably the CLI task code, has to set the mode. That still needs a look.

The init test should run every existing case twice, writable and read only, and tag the trace with "read only" on the second pass. On that pass it should check the same port name, and that the file exists only if it did before. It should also check that its content equals the stored bytes or is empty. A second test should write a full record: "COM5" padded, then " 6" and "2.50". It then calls SavePortName with a different name and StoreUpdatePath, and checks that LoadRpmValues gives 6 and 2.5. It then stores 12 and 3.25, checks that the members follow, and checks that the file bytes are unchanged.